Every voice-analysis window computes vocal effort on each voiced hop. That means it runs a pitch estimate and an effort calculation every time, even for detectors that never read the effort figure. Only the aggression detector uses it. The other detectors pay that per-hop cost for nothing. Effort measurement should be opt-in: the aggression detector keeps getting the same effort value, and every other user of the window stops paying for it.

Today, when a voiced hop arrives, VoiceWindow fills effort_[second] with EffortDb(f, VoicePitch(f)). That value feeds a one-second running sum and count, which Effort() averages. The pitch check runs on every voiced hop whatever the window length and whoever owns the window. Effort() is probably read only by Aggression, since that is the only caller being changed to ask for it. The cheapest way to remove the waste is a constructor flag, stored as a const member, with false as the default. That keeps every existing VoiceWindow construction compiling and turns the cost off there without touching those call sites. Aggression then passes true next to its windowHops parameter. I considered computing effort lazily inside Effort(), but that would mean keeping the frames around, so it is not worth it.

When effort is off, I still store 0 and still keep effortVoiced_ and the voiced count as before. The bookkeeping stays identical, and Effort() returns 0 rather than something undefined. A voiced hop then adds 0 to effortSum_, so Effort() gives 0 whenever at least one hop in the last second was voiced. The doc comment should say that 0 also means "not measured". The other detectors using VoiceWindow probably need a look to confirm none of them reads Effort(). A test should pin down three things: a window left at the default reports 0 effort over voiced input, a window built with the flag reproduces the previous Effort() values, and the other statistics match in both cases.